The text box still lays out its rows with a stopgap layout. It fills paragraphs into rows but does not follow the typesetting rules. Closing punctuation such as "。" can start a row, and an opening mark such as "（" can end one. Indents, alignment and justification are not fully honoured. Body text also cannot run on from one column box to the next box or page when it overflows.

The box needs real layout, with correct line breaks, indents, alignment and row bounds. Overflowing body text should flow through its chain of boxes. The caret and selection must stay where they were.

Today `ReformatText` hands the box to `LayoutParagraphRows` from the interim layout header and does nothing else. `Reformat` records the anchor and caret as absolute offsets, relays from one row before `firstRow`, restores both, invalidates and always returns true. `ArrangeRows` ignores its `remeasure` argument and simply re-runs the whole reformat from `firstRow`. So there is no way to arrange rows without breaking them again. There is also no way for a caller to learn that the layout did not settle, for example because rows still have to move into another box.

I want to switch the file over to the new text layout. `ReformatText` and `Reformat` will both go through one flowing entry point, `FlowText`. It takes the optional view, the first row and the flag that `Reformat` used to ignore. Its result becomes `Reformat`'s return value. I also add the caret and anchor bookkeeping to `ReformatText`. Import and tests lay out without a view, and they should still get positions that survive the re-layout. I stop subtracting one from `firstRow` here. The layout itself should decide how far back it must start, since an edit can pull text up onto the previous row. `ArrangeRows` gets its own call, which passes `remeasure` through so that placing rows no longer means re-breaking them. Every caller of `Reformat` that assumed true probably needs a look now that it can return false.

Flowing through a chain needs two row-level operations on the box. The first hands out all rows from an index to the end. The second puts a batch of rows at the front. I clamp the index to the row count so an index past the end yields nothing rather than bad iterators. I clear parent pointers on the rows that go out and set them on the rows that come in. The header gains the chain link, a dirty flag and the push and pull operations that use these two helpers.

The attribute getters have a subtle issue. When no run is found, they fall back to the typing attributes. While a layout is in progress, rows may have been taken out of the box, so the getter can miss a run and report whatever the user last typed. That could probably skew measurement. During layout I make the fallback return default attributes instead.

Tests should pin down the breaks for the forbidden line-start and line-end cases, including two closing marks in a row. They should cover the sizes of the break lists. They should also check row rectangles: justified rows keep the full line width, the paragraph's last row keeps its own width, and line spacing sits above the run. They should confirm that the caret offset survives a reformat without a view.